When a queued email lists a good address beside one that cannot be written into the SMTP dialogue (for example, one containing a space), the good recipient should still get the message. The bad address should be named in the cycle log and stay queued on a row of its own, so it keeps failing visibly each cycle until someone fixes it. Messages queued again must keep their original order. Apostrophes in addresses must survive. The tests against a silent mail server should not sit through the full mail timeouts. The fixture addresses should read as staff rather than "spec".

The mail-fault suite builds two contracts, Acme and Bolt, each with a manager, specialist staff and a client address, and runs cycles against a scripted SmtpServer. A partial failure, where a recipient is deferred or refused, is already covered. That case names the missed recipient in the error and leaves unsent rows for them (two in the test), counted by `EmailTo` in `AutomationServer_EmailsSent`. An address that is malformed before it ever reaches the server is not covered. I want it handled the same way. The good recipient is mailed, the row is marked sent, and a new unsent row is created for just the bad address.

The natural approach is to reuse the "queue again" path that deferred recipients already use, and to test the SQL it builds on its own. That statement copies sender, sender name, subject and body from the original rows into new rows with `EmailSent` 0 and the leftover recipient list. It takes the IDs in ascending order so the second cycle retries in the order the messages were first queued. The recipient list has to be written as a literal with its quote doubled, so an address like o'hara survives. I'll pin the exact text for IDs 4 and 7 through the function declared in SendQueuedEmails.h, which means the test file now includes that header. I prefer this over checking only row counts, because a wrong ORDER BY or bad quoting would still give the right number of rows.

The end-to-end test queues two messages, each to "good@client.test;bad address@client.test;". After one cycle I expect one error line, exactly "Email to good@client.test;bad address@client.test; not sent to bad address@client.test: not a usable address (queued again for them)". I also expect that error once for the cycle, even with two messages. The mock should record one delivered mail whose only recipient is the good address, and both original rows should be marked sent. The two new unsent rows carry "bad address@client.test;", with bodies "first" then "second" in ID order. A second cycle must not keep quiet. It should report that the message has no usable recipient, naming the bad address. It should deliver nothing new and leave two unsent rows, which is the "fails visibly until mended" behaviour.

The silent-server cases currently wait out the real timeouts. I'll turn on `ShortMailTimeouts()` right after starting the silent server, both in the parameterised suite when the fault behaviour is Silent and in `silentServer_laterMessagesOfTheCycleAreNotTriedAndSaySo`. In the fault-then-cleared test I must call `ShortMailTimeouts(false)` before the recovery phase. Otherwise a healthy server could be cut off by a timeout meant only for silence, and the "sent exactly once" check would break for reasons unrelated to the fault.

The spec.* fixtures become staffer.*, and the `MailFault` field `specA2` becomes `staffA2` to match. That changes the default, the expected specialist list (still sorted, then joined with ';' and a trailing ';'), the Bolt list, the "not sent to" check, the unsent count query, and the deferred and refused cases that override the field. Other test files use spec@ in the same way, and I'll rename those too so the fixtures stay consistent.

Edge cases worth keeping in mind: the bad address sits between semicolons with a trailing separator, so splitting must not produce an empty recipient. The requeued row has to keep the trailing ';' format the rest of the suite counts on. The second cycle's error text starts with the pinned prefix, and I only check `startsWith`, since whatever follows may carry detail I don't want to freeze.